The balance trigger (the check that asks for a re-division of histories when a participant finishes its share) is driven awkwardly: the run loop must detect a monitor tick itself and pass CPU counts in. The tick should make that request directly, keeping the history-division arithmetic free of run state.

Today the header declares `run::balanceCheckedFinished`, `run::balanceMeasured` and `CheckBalanceTrigger` beside the pure arithmetic of `RedivideHistories` and `SpreadQuotas`. Only the trigger pulls task, options, device-division and run-state headers into that source. `RunLoopWithDevices` resets both memories before its loop. It saves `run::lastTick` around `ShowProgressOfCycle` and calls the trigger with `CpuFinished()` and `CpuStarted()` when the tick moved. That ties the loop to the tick's bookkeeping. I'd rather the tick itself, probably in the device monitor reached through `ShowProgressOfCycle`, raise `balanceStop`, leaving the loop with a single call and a comment. The rebalance source then needs only `<cstddef>`.

The new owner has to keep the conditions exactly. It acts only when `balance_CUDA` is 1 and neither `balanceStop` nor `endSimulation` is set. It skips emulated slots and counts the CPU only when `nCpuTasks > 0`. It requires the finished total to grow, and fires only when a participant is newly measured or hits its share exactly (or all were measured already), and only while `started` is below `nParticles`. It must also stop every CPU record from `firstCpuTask`, and reset its memory at run start. That reset probably still needs wiring wherever the trigger lands. Tests should drive device runs through real ticks: one with a simulated device and no CPU workers where an error target ends the run, and a monitor-keys run beside CPU workers.